The Wayland test session can start the desktop portal, but tests cannot make it go away partway through a run. I want to test that the screenshot tool, when the portal dies during an interactive pick, reports it and exits instead of hanging. That needs a way to end only the portal, as a crash would, while its wlr backend keeps running.

WaylandSession::Launch starts xdg-desktop-portal-wlr, waits for its bus name, then starts /usr/libexec/xdg-desktop-portal with Keep and waits for the portal's name. The kept processes live in m_processes, and nothing lets a test stop one of them on its own. I'll add EndPortal to the header, described as ending the portal as when it crashes and leaving its backend. It finds the kept entry whose name is the portal program and sends SIGTERM only if that process is still running. I'll pull the path into a PortalProgram constant so Launch and EndPortal can't drift apart. After the signal it waits up to StopPatience. I considered killing by bus name or tearing down the whole session, but either would lose the backend or the compositor and so fail to model a lone portal crash.

The test starts the tool with -i, sleeps a second and checks it is still running. It then calls EndPortal and expects exit status 1 within 5s. It also expects the exact message "screencapture: cannot capture the screen: the desktop portal quit before it answered" and no files on the desktop. The tool itself probably needs to watch for the portal's name leaving the bus. That is separate work to check.